The play-clock and key tests still lean on freeglut and the wall clock. They include the GLUT header only to name F9, press keys through a separate "special key" path, and read the real time. Now that input and timing no longer come from GLUT, the tests should drive the game through one key path, read time from the game's own clock, and check that time spent minimised is not counted as played, without fixing how the game achieves that.

This test file includes GL/freeglut.h only so it can name GLUT_KEY_F9 for driver->special. The out-of-view test minimises the window, calls driver->advanceSeconds(40), and then expects levelStartTime to equal its old value plus exactly 40. That pins one mechanism, shifting the start time forward. It also assumes the game reads the same clock that advanceSeconds moves. Once the game reads time through the game clock in Clock.h, the tests have to read the same clock, so gameTimeNow() replaces time(nullptr) in the save-game, undo and dispatch tests.

I'd rather state what the player sees. Take played time as difftime(gameTimeNow(), levelStartTime) before minimising, and expect the same value after coming back. Any way of holding the clock passes that. Whole seconds make an exact comparison fine. Instead of one jump, I use driver->idleHidden(40, 1.0), which steps time forward for 40 seconds while nothing is drawn. That is probably closer to how the loop behaves while the window is hidden, and it catches code that keeps counting per step rather than only on a big gap. The test should still check that the state stays STATE_GAME_MENU, and that the first frame after return is an ordinary one, not 40 seconds long.

For F9, driver->key(GAME_KEY_F9) replaces the special-key call, and GL/gl.h replaces the freeglut include. The dispatch tests lose the special flag in Key for the same reason. Their cases now press named keys such as GAME_KEY_DOWN and GAME_KEY_F8 through the same key path.